When the hair description file is read a second time, every description from the earlier read is destroyed. Hair assignments still hold raw pointers to those destroyed descriptions, so later lookups by model hand out freed records. The wanted behaviour is this. After a re-read, each assignment follows its description's name to the new file. An assignment whose name the new file no longer has is dropped, with the usual missing-description warning. This must also hold when the new file fails part way, in which case the blocks read before the error count.

Today each assign_entry keeps a hair_list of assign_node items whose item is a hair_params pointer, and nb_hair counts them. hair_params_init calls hair_params_list_clear and then builds fresh descriptions. Nothing tells the assignment table, so every node keeps a dangling pointer and assdb_get_model_hair returns freed memory. The cause is that the table stores identity by address while the descriptions are keyed by name.

I want the names to be the link across a reload. Before the clear, I walk every non-light record and detach each hair node. For each one I record the entry, the node, and a held reference to the description's name (names_use, so the name outlives the description). I null the item and zero nb_hair, so the lists read as empty while the file is read. After the read, I look each name up with hair_params_list_find. If it is found, I restore the pointer and bump nb_hair. If not, I print the missing-description warning and unlink the node from hair_list. The node's memory stays in the pool, since the pool has no per-node free. Either way I give the name back with names_remove.

The alternative would be rebuilding the assignments from their file, which the code suggests nowhere and which would lose state. Running the resolve step from a scope guard in hair_params_init means early returns and error paths still re-point, because the blocks read before an error stay in the list. assdb_done must also release any names still detached, so the references don't leak if shutdown happens mid-read.

The test should assign "a" and "b" to models, then reload a file that has only "a". It checks the warning text for "b", that both models get exactly the new "a" with its new length, and that a broken file still keeps the earlier block.